The watched plug-in life sometimes decides that a plug-in left a thread running when it did not. A thread the plug-in joined, or one behind a timer whose notification has already returned, can still be counted for a short moment afterwards. When that happens the plug-in is never unloaded and the test reports a spurious leak. The check should only count threads that really stay.

Today `watched_life` takes one `snapshot()` after the steps and compares its thread count with `threads_before`. If the count is higher, it releases the plug-in instead of unloading it and returns early. The problem is timing. A join, or a timer notification, returns before the operating system has fully removed the thread, so one snapshot taken right away can still see a thread that is about to go. The result is a flaky "thread left behind" verdict.

I want a helper that takes several looks. It returns as soon as the count falls to `threads_before` or below, and otherwise sleeps briefly between looks and tries again. The whole wait stays bounded: at most 50 looks, 4 ms apart, which is roughly a fifth of a second. A thread that truly lingers still shows after the last look and is still treated as leaked, while the common case costs no delay. This needs `<chrono>` and `<thread>`. A test should cover two things: a plug-in that joins its thread just before returning is unloaded normally, and one that leaves a thread alive is still released.